Two problems show up in the file list. A file name holding a line break or an escape sequence is printed raw into its row, so it can break a row in two or fake a row on screen. A subfolder whose name is only blanks is taken as "no subfolder", so its files are skipped and the searched folder's own files are listed a second time. Rows should show such characters as visible marks while the real name stays intact, and blank-named folders should be walked like any other folder.

Today `rowText` strips the current folder prefix from the stored path and returns `pathToUtf8` of what is left, with no filtering. Any control character in a name therefore reaches the row as it is. I'll pass that text through `printable`, which the status-message code probably also uses for paths. Only the displayed text changes. `m_files` keeps the raw path, so `SelectionFileName` still gives back the exact name. A test should show that "a\n...\x1b[2J.jpg" displays with '?' marks while its selection path keeps the raw bytes.

In `SearchFiles`, `noSubDir` currently comes from `trimSpaces(pathToUtf8(sSubDir)).empty()`, so a name like "   " trims to nothing and counts as the top folder. That is why the top folder's files get listed again. Asking `sSubDir.empty()` is exact and needs no text conversion. I don't want a cleverer whitespace rule, because blank names are legal on the platforms this runs on. A test should build top/a.txt, "top/   /b.txt" and "top/ /c.txt", then check that each row appears once and that the selection path goes through the blank folder.